Importing an entry sheet (scores, 内申点, career choices) handles fields differently from what a person would expect. Every field is first stripped down to ASCII digits and "-", so full-width digits, "欠", surrounding blanks and stray characters are silently lost or mangled. A sheet written by export may not read back as it was, and junk can quietly turn into a different number. Imported fields should follow one clear rule per kind of value, the same for every score import, with refused fields leaving the cell alone. Problem reports should also say which column of the file held the refused field.

Today EntrySheet::reduceField keeps only '0'–'9' and '-' from a field, with the career sheet also dropping '-', and takeField then judges what is left. The trouble is in that reduction step. "８５" reduces to nothing, "欠" to nothing, "007" stays "007", and something like "7a" becomes "7". The score sheet checks only ScoreCellValue. The 内申点 sheet checks AcceptsNaishinToken. Neither check can tell a real entry from what survived the stripping. So I want takeField to receive the raw field and read it by a rule that understands the value. That rule needs to narrow full-width forms, trim blanks including the ideographic space, read "欠"/"欠席" as the absent mark "-", and keep a bracketed "-45".

I could widen reduceField to let more characters through, but the problem would remain, because reducing a field and then judging it throws away exactly the information needed to refuse bad input. Instead I am dropping reduceField from the interface and reading fields through the shared functions in ImportedValues.h. Score sheets go through a small protected helper, takeScoreField, so every score import follows one path. The 内申点 sheet uses ImportedNaishinText, and its export uses NaishinPositionText so the exported text reads back. A position without a subject stays locked. A blank field there is accepted as no change, and anything else is refused. The career sheet has to move off the digits-only reduction as well. On every sheet a refused field must leave the cell as it was.

ImportProblem gains a 1-based columnNo next to the column header, so the report can point at the exact place in the file. The ImportSheetText comment should stop claiming that decimal points are refused "as paste refuses". Whatever happens to them now is up to the value rules, which I still need to check. Tests should pin down a table of fields against both the score result and the 内申点 result. The table needs empty and blank-only fields, leading zeros, blanks around a value, full-width digits, 欠/欠席, "-", "-45" and "－４５", "-0", "32767" and "32768", and "85", which is a valid score but is refused as 内申点. Career choices and locked 内申点 positions need their own tests.